Game::Refresh redraws the whole board and copies it to the view on every call, even when nothing on screen has changed since the last frame. At large window sizes this costs time on every tick for no visible result. Refresh should skip a frame that would look exactly like the one already shown. Every real change must still be drawn.

Today Refresh computes W and H, paints the board into the buffer, and at the end calls SetShortMessage with an empty string and then DrawCentered. It always finishes with endPaint and PaintPicture. To skip an unchanged frame I first need to know everything the frame depends on: size, device pixel ratio, stage, the peg of each ring, the ring being dragged and its position, and the overlay text with its colour. The catch is that the overlay's colour only becomes known inside DrawCentered, after the message tick and stepOverlayColour. So I split DrawCentered into prepareCentered, which builds the font, caches the lines and block size, steps the colour and reports whether there is text, and paintCentered, which only draws. The message tick and prepare move to the top of Refresh. DrawCentered keeps calling both, so its behaviour does not change.

I then build a FrameKey and return early when it equals the last frame shown. The dragged ring's peg goes in as 0. The drag coordinates and text fields stay zero when nothing is being dragged and no text is shown, so stale values cannot cause a redraw. ptypShownFrame is set only after PaintPicture. Tests need a way to forget the shown frame. They should check that a cached frame matches a painter-drawn one pixel for pixel, and that an unchanged frame is not drawn again.